The headless application test only checks that the screenshot written without a display loads as an image. A shot of the wrong size passes, whether it is a tiny offscreen surface or something unrelated to the main window. The test should check that the saved picture has roughly the main window's dimensions, framed as it would appear. That is the point of the screenshot mode. The test's file setup and CSV check also build QFile objects by hand, which makes the test longer than it needs to be.

Right now the test writes the r35 recording by opening a QFile, writing the NMEA-like lines and closing it. It then passes `recording.fileName()` into the case table. After the processes run, it only asserts `QImage(shot).isNull()` is false, and it reads the exported CSV through another QFile. A blank, minimal or wrongly sized screenshot therefore passes as long as it decodes.

What I want to pin is the geometry. The screenshot is meant to capture the window inside its frame, so its width and height should sit in a narrow band just under the framed window size. I bound width above 1000 and at most 1035, and height above 700 and at most 747. Those upper limits allow for the frame, and the lower ones leave slack for platform decorations without letting a small default surface slip through. An exact equality would be brittle across styles and platforms, so I use ranges. I stream the actual width and height into the failure message so a mismatch shows the value directly. Whether the offscreen platform actually produces a framed size in that band still needs checking against how the screenshot path renders.

For the file handling I switch to the `WriteFile` and `ReadFile` helpers, which probably already exist in the test utilities and take std::string paths. They may need a look to confirm they return a bool and a comparable string. The recording then becomes a plain QString path, so the case entries use `recording` directly. The last case, the unwritable `no/r35.csv` target, fits on one line. The expected CSV text stays unchanged, as do the missing-file case with "无法打开文件" and the check that m.csv is not created.

Edge case: if the screenshot is missing, QImage has zero dimensions and both range checks fail with the values reported, which covers the old null check too.